The merge planner still calls std::filesystem directly to size segment files, while other code is moving file queries onto the project's platform file layer. This leaves two different ways of handling paths and errors. Sizing should go through the shared platform functions so that behaviour, including Windows path handling, stays consistent.

Right now parts_in_flight adds table_bytes to the size of each segment. It gets each size from std::filesystem::file_size with an error_code it ignores, and it skips any segment whose size lookup fails. Elsewhere, std::filesystem use is being replaced by the platform layer's file_size, which returns a Result<std::uint64_t>, and by file_kind. This file is the only place here still including <filesystem> for that reason. I'll switch the call to platform::file_size and add size only when the result is ok(). That keeps the current behaviour: a missing or unreadable segment adds nothing and does not abort the estimate.

I'll drop the <filesystem> include and include platform/files.h. Nothing else in the file appears to need <filesystem>, but I should check before removing it. The POSIX file_size uses stat, so it follows symlinks. That probably matches std::filesystem::file_size.

A test should cover two things. A list containing a nonexistent segment should still give the same raw byte total as the list without it. Real segment files should contribute their exact byte counts.